Facts about each model kind are scattered across parallel switch statements. These cover collision radius, whether the model registers its position, and which display list it draws. Adding or changing a kind means editing each switch in step, and they can drift apart. The facts per kind should live in one place so they stay consistent.

Today CollisionInfo::getRadius switches on the numeric type and returns a hard-coded radius for kinds 4, 6, 7, 9, 10, 12 and 13, and 0 for everything else. That includes Castalia (8) and Kanone3d (11), which never register. Model::registersPosition carries its own switch listing the same seven kinds as true. Model::displayList has a third switch that maps kinds to Geometries members. The comment in getRadius even has to explain a rule that actually belongs to registersPosition. That is the drift risk. I will move the ModelKind enum out of the model header into a shared header next to a per-kind facts record: collision radius, a registersPosition flag, and a pointer-to-member for the display list, looked up by kind. getRadius then reads the radius from that lookup.

A table keyed by kind is better than keeping the switches, because one row now carries all three facts. The lookup must return null for an unknown or unfilled type, so getRadius still yields 0 and the model side still yields false or 0. Tests should pin each existing radius, including 0 for 8, 11, 0 and out-of-range values.